The import guesses whether the money column is pounds or pence by taking any reading that puts a litre between 50 p and £3. For a 2024 file priced 0.72, that wrongly presets a reading. It should judge against what pumps asked in the file's years. Where no reading fits, it should leave the unit for the user to choose.

Today weighMoney keeps the reading of the money whose median price per litre falls in one fixed band, 50 to 300 p. For recent files the band is far too wide. A 2024 file with Price 0.72 can be read as 72 p a litre as a per-unit price in pounds, and that passes. MoneyHint tells the user the same thing. I plan to take the median year of the dated rows and narrow the band to what pumps asked around then. Where the money may be American, a wider band applies. The file then keeps pumpYear, pumpLow and pumpHigh, and MoneyHint can name the year in its warning. That changes MoneyHint's signature to take the Source, and every caller needs updating.

The test goes in the existing test near the `unclear` cases. It uses a 2024 file in miles and litres with a price of 0.72. It should pin three things: suggested.moneyUnit stays Unknown, hints.money reads exactly "no reading of the money gives a price a pump asked in 2024 (115 to 215 p a litre): choose", and Prepare with no answers waits on "Say whether the money is in pounds or pence". The exact hint string probably comes from the no-fit branch that is still to be written, so its wording needs checking against that.